When a mouse-function or key-function chooser picks an entry, it already writes the selected slot itself. The main window then copies the chooser's record into that same slot a second time. I want this to stop so the chooser's own write is the only one. Each chooser entry should have one writer, and the main window should just accept the result and show it on the other choosers.

Right now, answering requests 3 and 4 of message 11026, the main window asks the page for PreparedRecord and passes that copy to StoreChooserRecord. StoreChooserRecord runs Check, overwrites the slot, runs SanitizeButtonRecord and marks the slot written. The chooser has already written the slot, though, and PreparedRecord only echoes that record. So the second write only repeats the first, and it gives us a second path whose rules could drift from WriteChooserEntry. I'm removing StoreChooserRecord, its declaration, and the button_record include it needed. PreparedRecord goes from FunctionListPage. The dialog now reports kWritten when SlotRecord finds the selected slot, and kNoSlot when it doesn't.

The tests change with it. The unit test for storing a chooser copy goes. So does the "chooser record" writer in the only-primary-click check. The window test now has the chooser write through WriteChooserEntry first. It should pin down that the main window keeps that record, sets the dirty mark, and changes nothing when no slot is selected.